In the French user interface, colons in messages are typeset with an ordinary space before them, or sometimes with no space at all. French typography calls for a non-breaking space before a colon. With an ordinary space, a dialog can wrap the line right before the colon, and the colon then starts a line on its own. This happens in the restore-check question about a backup that has no manifest, the algorithm library message, and the list of samples kept without counts. The French texts should use a non-breaking space before each colon, so the punctuation stays attached to the word before it.

In UncheckedRestoreQuestion, the French variants passed to PickText write " : " with a plain ASCII space. There are three such strings: the reason given when the algorithm library cannot be loaded, the opening sentence about a backup without a manifest, and the prefix for results kept without their counts. That last prefix has two colons, one mid-sentence and one trailing before ShortSampleList is appended. A message box that word-wraps can break at that space and push the colon to the start of a line. The other languages are correct as they are. Chinese uses the full-width colon, and English, Spanish and Ukrainian attach the colon to the preceding word. Only the French column changes.

I replace the space before each French colon with U+00A0, written as the escape \u00A0 inside the string literal. That keeps the source readable and makes the non-breaking space visible to reviewers. A literal NBSP character would look identical to an ordinary space in an editor, and someone could easily "fix" it back. The trailing colon in the kept-results prefix also gets the NBSP before it. The ordinary space after it stays, because breaking after the colon is fine. I leave the semicolon cases alone in this file. The related message files in this same sweep keep " ; " with a plain space as well, so semicolons are out of scope for now.

The same convention applies across the program's other French messages: the LIS texts, the notices about unprinted reports, recompute failures, and the startup "already in use" message. Their test expectations must carry the NBSP too, or exact-string comparisons will fail. A test for this function should build the French question for a no-library reason and for a non-empty keptUnchecked list. It should assert that every colon in the French text is preceded by U+00A0 and never by U+0020, and that the other languages' texts are unchanged.